Editing a window or layer file gets slow as the file grows. Every set, unset, remove, add or take looks an object up by name, and each lookup walks the whole parsed document again. Checking a new object's names does this once per name. Lookups should cost little no matter how large the file is. They must still find exactly the same object and path as they do now, including when a name appears more than once.

Today `written(m_doc, name)` searches the document tree from the root, through components, changes, insertions and their children, each time it is called. The editor calls it from `set`, `unset`, `removeObject` and `add` (twice there), from `take`, and inside the `checkedObject` loop for every name. The parsed `Document` seems to stay fixed while the editor holds it, since edits go into `m_splices`. So I can walk it once when the editor is built. I keep a flat list of nodes, each with its parent index and -1 at the root, plus a map from name to node index. A lookup then follows the parent links up and reverses them to give the same root-to-object path that `written` returns.

Duplicates are the subtle case. The walk must visit nodes in the order `written` searches, with a component's name before its children and a change's changes, then insertions, then appended. `try_emplace` keeps the first hit. The root is the layer or the window, depending on `isLayer`. The index holds pointers into `m_doc`, so `m_written` must be declared after `m_doc`. I also need to check that the editors are never copied or moved, and that nothing changes `m_doc` afterwards. Tests should check that lookups return the same path as `written` for nested objects, duplicate names, objects inside changes and insertions, and missing names.